Saving an export over a path that names a named pipe, a device or a socket does not fail cleanly today. The exporters' check of the existing file can probably block or misread it. Such a target should be refused at once, before any file is opened or made, and reported the way a reader reports a file that is not regular.

Before saving, the DXF exporter checks `FileExists(path) && !MayReplace(path)` and the OBJ exporter checks `ReadsAsText(path)`. Both probably open and read the existing target. For a FIFO that read can hang. For a device or socket it reads something meaningless. The save routine's comment describes only the atomic replace, not what happens to such a target. I want a single predicate, `SpecialFileExists`, next to `FileExists` and `RegularFileExists`. It is true for anything that is neither a regular file nor a folder. The save routine should refuse such a target before it opens the target or creates its temporary file, and return `kNotWritable` with `kNotRegularFile`, which matches what a reader reports. It should follow symbolic links so that a link to a pipe is refused too. A folder keeps its `EISDIR` refusal.

I could give each exporter its own refusal, but that repeats the rule and leaves other callers unguarded. Instead the exporters only skip their content probe for special files, so the save's own refusal comes through. Other callers that probe an existing target still need a look.

Tests should cover these cases:
- A FIFO target returns promptly with that outcome and leaves no temporary file.
- A symbolic link to a FIFO behaves the same.
- A folder still gives `EISDIR`.
- A regular file still goes through `MayReplace` or `ReadsAsText`.